The shared "common" directory has become a catch-all. It mixes widgets and dialogs with core services, data helpers and command code. Its contents should be split into folders by role, such as core, data, commands and ui, so that dependencies are clearer and the code is easier to find. Every includer should build against the new layout.

Today the diary main window pulls nine headers from "common/": BrandFrame, Look, MessageBox, Pictures, Remembered, Services, SharedMenus, ShellServices and Windows. Most of these are window-level helpers. Services looks like an application-wide service layer rather than UI. So in this file Services goes under "core/" and the other eight go under "ui/". Other files follow the same split: Application, Clock and Texts go to core; DataBackup and WholeFile go to data; Exports, BackupCommands and DataSourceChoice go to commands. I am moving the headers, not adding forwarding stubs in common. Stubs would hide the old layout but keep it alive.

Because the new prefixes sort differently, I am reordering each include block alphabetically. core comes before diary, and ui comes after it. That keeps the blocks consistent with whatever include-order formatting the project probably uses. Every includer needs the same edit, including headers and test sources; I still need to check the build files for their source lists. The real test is that a clean build finds no stale "common/" include anywhere, and that the existing test suite still compiles and passes unchanged.